The backup subsystem's hookup code includes the main window's own header. It reaches straight into its public action members (mm_data, mm_export, mm_print) and connects to its closing signal. Every rename inside the main window therefore breaks code elsewhere. Subsystems should reach the main window only through the narrow ledger-lists interface. That interface needs to offer menu commands by name, a way to run work at close, and list totals, so the window's internals can change freely.

Today the ledger-lists interface gives other subsystems the period, the two QTreeViews and the owning window. That is enough for the query, export and print dialogs, but not for attaching a subsystem. The backup's attach takes a MainWindow directly. It pulls window.mm_data and friends off it and connects to MainWindow::closing. So the window's widgets and actions have to stay public and keep their old names (Label2, Timer1, Toolbar1, statusPanel3). I want to give those members descriptive private names, and these outside references are what block me.

I'll extend the interface with a command lookup by object name. Failing loudly there is fine, since a missing name is a programming error. I'll add a whenClosing hook that queues work for the end of the session, a total per list as an exact Money, and an alias for a subsystem's attach function. I considered exposing each QAction as its own virtual getter, but that grows the interface with every menu item. A name-based lookup matches what the toolbar already does, which is map buttons to the same actions. The backup's attach then takes LedgerLists, and MainWindow implements the new members. MainWindow must actually run the queued closing work where it used to emit closing; that still needs a check. Tests should pin that an unknown command name aborts, that each attached command opens its dialog, and that the closing work runs exactly once when the window closes.